The headless document bench reports how long the Markdown preview takes to catch up after typing stops. It gets that figure by redrawing every millisecond until the preview is current, and a real window does not work that way, so the number says little about what a user sees. The preview's real delay should be measured only in the real window, and this bench should keep to what it measures well: frame cost while drawing and typing, with and without the preview. The Markdown sample document should also be shareable with other benches, so that they all time the same text.

Today the bench first times three cases drawn headless against a bare multi-line text box. It then calls `typing` at 200 KB and 1 MB. That function types `KEYSTROKES` characters `KEYSTROKE_GAP` apart into an editor with the preview and one without, and takes the median and slowest frames. After that it loops: it calls `with.frame(false)`, checks `ui::markdown_up_to_date` on the previewed editor's cache, and sleeps 1 ms between tries. It gives up through `bench::fail` after `CATCH_UP_LIMIT`, 20 seconds. The elapsed time goes into `caught_up` and is printed, along with an aim of catching up within 300 ms at 200 KB.

That loop is the problem. Its own comment says it stands in for the event loop once the finished parse wakes it. In fact it busy-polls, so the number it gives is the worker's parse time plus up to a millisecond of polling. It never passes through the wake-up path the application depends on. The assistant tests already treat a frame as drawn only after `ui::take_loop_events` reports a wake-up. A real latency figure has to come from the real window, where the loop sleeps and wakes as it does in use. So I am dropping the catch-up measurement here instead of trying to make it truer headless. Copying the wake-up logic into this bench would still not be the real loop, and it would give a second, competing figure for the same thing. The header comment will point readers to the bench in the real window.

With it goes everything that serves only that measurement. That is `CATCH_UP_LIMIT`, the `caught_up` field, the polling loop and its failure message, the printed line, and the 300 ms aim. The summary line keeps a single aim, the ratio of typing with preview to typing without at 1 MB of at most 1.30. The slowest frame with preview stays, because it still shows the cost of taking in a finished parse within a frame. I should also check whether `<thread>` is still needed here. The typing loop probably still sleeps between keystrokes, so it probably stays.

The real-window bench needs the same Markdown document, so `section` and `document` move out of this file into the shared bench support as `markdown_log(bytes, first_lines)`. Its default first lines are the same "# The Keeper's Log" heading, and its loop is the same: it appends numbered chapters until the text reaches at least `bytes`. The floor text and both typing documents therefore come out byte for byte as before, and their timings stay comparable with earlier runs. Moving the chapter builder into an anonymous namespace as `log_section` also ends the way the `ContentSection section` locals in `typing` and `main` shadowed the free function `section`.

One edge matters. `markdown_log` returns at least `bytes`, not always exactly that many, just as `document` did, so "200 KB" and "1 MB" still mean "about". The floor keeps `DOCUMENT_BYTES`, now passed explicitly because the shared function has no default size. The `first_lines` parameter lets another bench change the opening without forking the generator.

To check the change, I run the bench and confirm it still finishes, with no catch-up line and no path left that can hit the 20-second failure. The floor and typing figures should land where they did before, since the text is unchanged. Anything that reads this bench's output for the old catch-up line or the 300 ms aim still needs a look.